A folder search meets icon files in whatever order the file system keeps them, so the list it builds can differ from one machine or disk to the next. It also differs from what `tavrin-cli -r` prints for the same tree. The search should meet files, and add them to the list, in the order of their whole paths compared byte by byte. That puts upper case before lower case, and puts "b-x.ico" before anything inside folder "b". Results are then repeatable and match the command-line listing.

Today the recursive walk probably takes directory entries as the file system hands them out. Nothing fixes where a file falls relative to its siblings or to the folders beside it. The order in which `OnFile` fires, and the order of items in the list, is therefore arbitrary. I want it to equal a plain sort of the full path strings, the same ordering the comment says `tavrin-cli -r` uses.

The subtle part is that this is an ordering of whole paths, not of names. A subfolder's contents all begin with its name followed by '/'. So "b-x.ico" must come before anything under "b/", because '-' sorts below '/', while "ba.ico" comes after them. Sorting bare names, or putting all files before all folders, gets these cases wrong. Collecting every path first and sorting at the end would give the right order, but it gives up walking as it goes, and it would change what a cancel keeps. Instead I sort each folder's entries with folders keyed as name plus '/' and compare bytes case-sensitively, which keeps the depth-first walk and its cancel checks as they are.

The test should create names that hit each trap: "b-x.ico" beside folder "b", "B.ico" against "a.ico", "a b.ico", "0.ico", and nested folders. It should check that the paths reported through `OnFile` equal `std::sort` of the full paths, and that the list items follow that order by name. The cancel test's file "i.ico" sorts after the folder "d" beside it, so it would no longer be met before the walk descends. Renaming it to "a.ico" keeps that test meaning what it meant.